Two kinds of picture come back wrong from the reader. The first is a photo of a poster lying askew on a busy table: stone chips, wood planks or a checked cloth. The table's grain is taken for lines and returns as garbage words, and the poster's rows are read without being straightened. The second is a dark venue page whose sidebar stamps are printed in a deep colour on a panel only a shade lighter than the page. None of those stamps' days or times come back, even though the command line reads them whole. Both kinds should read cleanly, and tests should hold them there.

Today the reading tests cover photographed posters with expectEveryMust and a light venue page whose sidebar has grey stamps. There are two failures to pin down. The first is a poster on a busy table. The table's grain, for example the thousands of chips in a stone top, gets segmented as lines of text and read into garbage. The slope used to straighten the page is probably measured across every line-like run, grain included, so the poster's own rows end up read at a tilt. The second is stamps in a deep colour on a dark panel a shade off the page's ground. Layout picks one threshold for the whole page, and that threshold separates the panel from the ground. The stamps fall on the ground's side and vanish.

The fixes themselves belong in the layout and deskew code, which I still need to look at. My first step is to pin both failures down as tests that read through the same read() helper the other tests use.

For the table, I'll generate posters in the test-support samples: chips, planks and a checked cloth, each with a tilted sheet and a small footer set far below the rest. I'll assert two things. Every must has to be present in the joined output. The number of lines found has to equal poster.lines.size() exactly. The count check is what catches grain read as words. A must check alone would pass while garbage lines pile up beside the real text.

For the dark page, venuePage needs to take a style without breaking its current callers, so it gets a defaulted VenueStyle carrying a dark flag, a stamp colour and whether thumbnails are drawn. With the defaults the page stays as it is now: white, with the grey 0x9e stamps and the thumbnails. With dark set, the ground becomes 0x12, the panel 0x1d and the ink light. The cases are Liberation Sans at 14 px in a deep blue and Lato at 13 px in a deep red, both with thumbnails off so no other block is near the stamps. The musts are the three days and three times. I'm leaving the names and weekdays out, because what broke was the stamps themselves. The fix has to keep the light-page sidebar test passing, since that test shares venuePage.